The library cannot read back an online printer's e-receipt settings, the addresses of the servers it reports to, or its USB modem and device settings. The printer answers these queries with short text replies marked "?EPAR", "?SERW" and "?usb", and nothing in the reply parsers turns them into labelled blocks. The library needs to parse these replies, including the longer e-receipt form that newer printers send, so callers can see and check an online printer's configuration. A reply that is cut short or carries a non-numeric value where a number belongs must be rejected as a bad reply and must never be partly accepted.

The reply parsers already turn printer replies into typed values or into an `InfoBlock` of labelled strings. They use `After` to strip the reply marker, `PrinterTextToUtf8` for the text, `Int` for numbers, and `BadReply` to reject malformed input. The three new replies have a common shape: fields in a fixed order, each ended by a CR or a "/". In these replies a field ended by "/" is always numeric, and a field ended by CR is free text such as a server URL, an APN or a key. Because of that, I can describe each reply by a string of terminators alone. A small helper in an anonymous namespace can walk that string, cut out each field, raise `BadReply` when a terminator is missing, and run `Int` on every slash-ended field so a non-number fails early. A regex or a general split would not check the order of terminators, and it would not tell text fields from number fields.

The e-receipt reply comes in two lengths, selected by `extended`. The labels can come from one table indexed by field count, so the short form fills the first five labels and the long form fills all nine. For the USB reply, the last number is a flags value. Bit 1 enables the modem and bit 2 enables the other device, so I split the reply into two blocks and reset both before filling them. Any text after the last terminator is ignored.

The header needs declarations that document each reply's layout. The fuzz harness should call all three parsers, and both lengths of the e-receipt parser, so that any input either parses or throws the library's error. Tests should cover these cases: a valid reply of each kind; a reply missing its last terminator; a letter in a slash-ended field; and a USB flags value of 0, 1, 2 and 3.